Several tests get a "free" loopback port by binding a throwaway server, reading its port and then closing it. Between closing and reusing, another process can take the port, so the tests fail at random. This affects tests that need a port nobody listens on as well as tests that need a free port to bind. Tests should get these ports in a way that does not break when they run in parallel.

In ipRace, when no services are configured, the test builds a QTcpServer, listens on LocalHost with port 0, reads serverPort(), closes the server, and then points all seven ipServices URLs at that port, expecting every connection to be refused. Once the port is released, another test or process may bind it, and then the race sees a real listener instead of a refusal. The same probe-then-close idiom appears in many tests as freePort() helpers. Some of them need a port that refuses connections, and others need a port their own engine can bind.

The fix is to use the shared ClosedPort support type here, as TestProxies already does for its unreachable provider. It is a better fit than reusing the heldPort() helper because this test needs a port that stays refused for its whole lifetime. I keep the ClosedPort object alive in the enclosing scope while the URLs are built. I probably need to check how long that scope lasts compared with the race itself. I add QVERIFY(port != 0) so that a failed setup shows up clearly instead of producing URLs on port 0. The test should still show that every service fails by refusal within the ipLimit of 4000 ms.